Every diagnostic the app writes goes out at the same undifferentiated level. Real failures, such as a missing app support directory or an unknown plugin class, cannot be told apart from routine chatter. Failures and warnings should be logged with a severity so they can be filtered and noticed in the system log.

Today logf takes only a format and its arguments. In WHViewController, the failure to find the application support directory in applyPreferences and the missing plugin class in getCommandInstance therefore come out exactly like ordinary console.log traffic. The platform layer is gaining a severity on logf and logLine. I am passing platform::LogLevel::Error at both call sites because each one is a genuine failure: the first falls back to a guessed path, and the second returns nullptr. I am leaving the message text and the arguments as they are.

I prefer an explicit level argument over a separate errorf helper, because the same pattern runs across the bridge, the config parser, the presence detector and the folder helpers, and some of those calls are warnings. The level-less logf still appears to be used for plain console output, so I keep it. A test should check that the missing-plugin path is emitted at error level and that getCommandInstance still returns nullptr.